The frei0r plug-ins have no way to tell which host has loaded them. They need to know when ffmpeg or ffplay is the host, so they can warn about the sheared pictures ffmpeg gives at some widths. They also need to know when an MLT-based program is the host, since MLT may cut frames into strips.

Today the shared helper file gives the plug-ins warnOnce and KeepHostLogLevel, but nothing that identifies the host process. The plug-in Instance wants to warn when ffmpeg hands it a frame whose width is not a multiple of 16, because the padded rows shear the picture. To do that it has to know the host is ffmpeg and not some other frei0r host. I can check program_invocation_short_name against "ffmpeg" and "ffplay". That is a glibc extern declared in errno.h, so I include cerrno. It is cheap and needs no caching.

MLT needs another check, because its programs have many names. Instead I look for the symbol mlt_slices_count_normal with dlsym(RTLD_DEFAULT, ...). If libmlt is loaded in the process, the symbol is there. I cache the answer in a function-local static, since libmlt does not come or go while the plug-in runs. The test binary exports its own mlt_slices_count_normal, so tests will take the MLT path. A test should pin down that the MLT path is then taken.